The `run` command fills exactly one image per invocation and needs `-o` naming the output. Anyone with a folder of drawings has to script a loop and start the program once per file, one after another, and a single bad file in that loop is easy to lose track of. I want `run` to accept several input images and write each result into a chosen folder under the input's name. The output format should be selectable, and several inputs should run in parallel. Each output must match what a single run would have written. A broken input should fail on its own, be reported by name, and make the exit status a failure without stopping the rest.

Today `declare` binds a single positional `INPUT` to `arguments.run.input` and marks `-o,--output` as required. `dispatch` then sets the presets folder and calls `runFilter` once with the module and settings. There is no way to name more than one file. To change that, `INPUT` binds to a vector `inputs`, and `-o` stops being required, because a batch writes into `--output-dir` instead. Choosing between `-o` and a directory, and rejecting a command line that gives neither or both, belongs in one helper, `resolveRunFiles`. It fills `input` and `output` from whichever form was used, so `runFilter` keeps taking a single input and output and does not change.

I could loop over the inputs inside one process, but the filter draws random colours from a per-process sequence. A file processed second would then come out different from a standalone run of it. A crash or error on one image could also take down the others. So each input runs in a child process that re-executes this same program. That is why `main` has to record `argv` in `commandLine`. `runBatch` spawns children carrying a hidden `--batch-item` index, placed in the empty group so it stays out of help, and runs up to `-j` of them at once. The `jobs` value of 0 means one per core, and `CLI::Range(1, 256)` limits explicit values. `--format` is restricted to png, tif, jpg and ora; when it is empty each output keeps its input's extension. A child sees `outputDir` set and `batchItem` at 0 or above, so `dispatch` must send it down the single-run path rather than start another batch.

The test should run two drawings plus a broken file with `-j 2` and random-colour settings. It should check exit code 1, that the error output names `broken.png` and says "3 inputs: 2 written", and that each written TIFF is byte-identical to the file a separate single run produces.